Settings that are each valid but don't fit together can only be caught today by running the command-line check, which throws. Examples are a plant or animal size larger than the world, or too many neurons. The new World Settings dialog needs to tell the user what is wrong with such settings, as readable text, before it resets the world.

Today check_world sits inside the anonymous namespace of the options code. It reads the width and height, defaulting each to 10.0 when unset, and applies the rules that join several settings. When a rule fails it throws bad_option. Only the command-line path can reach it. The dialog needs the same rules, but a thrown exception is a poor fit for code that loops until the settings are sound or the user cancels. So I'll expose settings_problem in the header. It calls check_world, catches bad_option and returns its reason, or an empty string when nothing is wrong.

I'd rather not copy the rules into the dialog, because two copies would drift apart. To keep check_world internal, I'll close the anonymous namespace and declare settings_problem outside it, then reopen the namespace. check_world is defined after that point, so it needs a forward declaration earlier in the same namespace. A test should pin down the exact text for a plant size wider than the world, and an empty result for sound defaults.